The settings form builds all of its controls in one long CreateControls routine. It lays out the time, temperature and WBGT panels, the noise, vibration, rain and wind panels, the wind-only panel, the buttons and the overall layout in a single body, and near-identical rows are written out again and again. The task is to split it into small, readable pieces. Every widget must keep its object name, caption and place in the form.

CreateControls currently defines local lambdas around NewEdit and NewLabel and builds every panel inline. The time panel, for example, is three Row calls into a grid. The noise, vibration, rain and wind panels share a shape: a threshold edit, a unit, "以上", a lamp edit. Noise and wind also carry the choice between average and instantaneous value. I want one creator per distinct panel, returning its QGroupBox. Two helpers, RangeRow and LampRow, cover the repeated "CHKn min/max" and "value / 回転灯 lamp" rows, which I expect the temperature and WBGT panels to use. ThresholdPanel builds the shared quantity shape. CreateWindOnlyPanel, CreateButtons and LayOut complete the set, and LayOut takes two lists of panels for the two columns over the buttons. CreateControls then calls these creators and passes the panels to LayOut.

I keep the helpers as members rather than free functions because they need NewEdit and NewLabel. The header needs a forward declaration of QGridLayout and must include initializer_list. The noise and wind choice goes into the source file's anonymous namespace, where it adds its box at row 1 across the panel's grid. The members SouonGroupBox, HeikinSouonRadioButton and the matching wind members must still be assigned in CreateControls. A test should find every widget by object name, check captions and radio assignments, and make sure the form still loads and saves as before.